The sensor test sources do not match the project's formatter output. In this file, the backslashes that continue the two stream-holder member macros (the full holder and the one without ZN) sit at a fixed far-right column instead of where the formatter puts them. Sibling test files have similar drift in how long initializer lists and calls wrap. As a result, a format check or a format-on-save pass produces unrelated whitespace noise in every edit. I want these files brought to exactly what the formatter emits, with no change in meaning or test behaviour.

Today each of the two member macros, QV_SENSOR_HOLDER_MEMBERS and QV_SENSOR_WRONG_HOLDER_MEMBERS, ends every continued line with a backslash padded out to one shared column far to the right. That column has no relation to the longest entry in either macro. The second macro's entries are much shorter, so its backslashes trail a long run of spaces. The final MAPPED entry in each macro carries no backslash, because it ends the definition.

This is not a logic problem. The formatter probably aligns escaped newlines to the left: each macro gets its own column, set one space past its longest continued line. In the first macro that line is the MWC entry with "Component molar weight". In the second it is the Z entry. The MAPPED line is longer than both, but it has no backslash, so it does not set the column. The hand-padded layout is therefore rewritten on every formatter run, which is what I want to stop.

I could change the formatter settings to keep the wide fixed column. But the other sensor test files also drift from the layout the formatter wants. Their vectors, EXPECT_EQ arguments and range-for initializers are rewrapped to fill a wider line, and the statement tables are split one entry per line where packing no longer fits. Bending the configuration to one file's hand layout would be backwards. So I take the formatter's output as correct for this file and those siblings, and I change only whitespace.

The main thing to get right with macros is the continuation itself. Each backslash must stay the very last character on its line. A stray space after it would end the macro early and break compilation in a confusing way. The MAPPED entry must still have no backslash, so the definition ends where it does now. The entries, their order, the descriptions (including the nullptr ones) and the embedded "TSTREAM\0T\0Z\0ZN\0" string must stay byte-for-byte the same, because the member-registration tests compare against table order and description text. The class bodies that expand these macros stay untouched. Both holders still derive from qv::Generated with EQ_GENERICMODEL.

Beyond this file, the same pass has to cover the other sensor tests: the assignments, equations and members suites. Any other file the formatter would touch should probably be checked too, so the tree ends up clean in one go instead of producing new whitespace noise later. I should run the formatter over the whole directory, not only the files I noticed, and then read the result to confirm that only whitespace moved.

For verification, no new test is needed, since behaviour must not change. The existing suites must still build and pass unchanged. That includes the member-order and description checks, the dimension ordering, the statement lists and the equation token vectors. The formatter in check mode should then report nothing for these files. That is the property worth keeping: a later edit to the member tables produces a diff that contains only the edit.